Today the silent clocks, the wall clock and the stepped clock, are wired to the audio front end differently from real sound output. They are picked through a fixed selection and a separate fake, and they report failure as bare integers. Callers also reach into the stepped clock through standalone functions. I want each silent clock to be a back end like any other, with a name and the same hooks, so a program or test can pick it directly and drive it through the back end in use. This keeps one path for selection, opening and advancing whatever produces the music.

This file holds the two back ends that make no sound. The wall clock reports a position from elapsed time: whole sample frames since it last started, added to a base and capped at the decoder's length. The stepped clock only moves when told to: steppedAdvanceTo succeeds only once the clock is started and playing and the target is not behind it. It rounds the target down to whole frames and keeps it within the length. Both are exported as positional AudioBackendOps tables. The advance call and a second position getter sit outside the anonymous namespace for callers to use directly.

The front end is moving to a different model. Its state now holds a pointer to the chosen back end, defaulting to the wall clock, and a fallback setting, instead of a selection enum, a fake and integer error codes. The hooks it calls have new shapes. Open takes a flag first (the device back end calls it realTimeOnly) and then the reason string. Attach takes the decoder by reference and reports through AudioError. The table also carries a name, an optional library check, and an optional advance hook. The silent clocks have to match, or they cannot be chosen at all.

I will build each table with designated initialisers rather than by position. Position-only tables with eight function pointers are easy to get out of order, and naming fields like positionHeard makes a mismatch a compile error. Neither clock loads a library, so checkLibraries is null. Only the stepped clock can be advanced, so the wall clock's advanceTo is null, and the front end has to treat a null hook as "not supported". Moving steppedAdvanceTo into the table means tests drive the clock through whichever back end is in use. It and steppedPosition become private to the file. I expose the tables through wallClockAudio() and steppedAudio() returning references, not as global objects. The front end takes the wall clock's address in its own static initialiser, and a function sidesteps any question of which translation unit is initialised first. openSilent ignores the new flag: being silent, it can never fail the real-time test.

The behaviour inside must not drift. wallAttach still keeps the started flag across its reset. The wall position still clamps negative elapsed time to zero and caps at the length. The stepped advance still refuses when the clock is not started, not playing, or asked to go backwards. It rounds down to a whole frame and never moves the position back or past the length. The frame constants are renamed to musicSampleRate and musicBytesPerSampleFrame, and I only change the names here. The device and web back ends switch to the same names.

Anything that called steppedAdvanceTo or steppedPosition directly, probably tests and a test harness, has to go through the advance and position hooks of the chosen back end instead. Those callers still need a look. The hook signatures and the AudioBackend struct probably live in the shared back-end header, which has to agree field for field.

A test should select the stepped back end and check its name. It should check that advance fails before start and before play, rounds a mid-frame target down, stops at the length, and refuses to go backwards. For the wall clock, it should install a clock source, check that the position grows with time and is capped at the length, and confirm its advance hook is null.